The farm run reports status-report latency only as bare microsecond values, in arrival order. Nothing records which printer a sample came from or when it was sent and received. That makes it impossible to tell whether slow reports cluster on certain printers or at certain moments, or how they line up with CPU scheduling delays on the plug-in's network thread and the simulator. The run should keep those per-sample details and make them available for offline analysis.

Today the observer's status callback does the following while sampling is on. It computes `(wall_seconds() - stamp) * 1e6`, stores that double into a preallocated array bounded by `latency_capacity_`, and publishes the slot by storing `latency_count_` with release. Once the array is full it bumps `latencies_lost_` instead. The reader takes the count with acquire and copies the doubles. By that point the send stamp, the receive time and the printer index `i` are all gone. I want to keep all three: a small `Sample` struct holding sent, received and printer, stored in the same fixed buffer. The latency can still be derived as received minus sent. Doing that computation later, rather than storing it alongside, keeps the record minimal.

The concurrency scheme stays as it is: a single writer, the slot written before the release store, and the capacity check with a lost counter. The constructor's memset has to cover `sample_capacity * sizeof(Sample)`. It also needs the cast to void* so the compiler doesn't object to memset on a class type. Every name using "latency" becomes "sample" so the accessors say what they return now. The run code then writes a CSV per printer count, adds scheduler figures for the network thread and the simulator, and keeps the percentile computation as it is. A test should check that samples keep arrival order, that the printer index and stamps round-trip, and that writes beyond capacity only increment the lost count.